The parsed-statement AST is one flat struct: a kind tag, nullable pointers such as select and insert, and loose strings for set operators, alter actions and validation flags. That lets the compiler read fields that do not belong to the statement and compare against misspelled strings. Each statement kind should carry only its own fields, and those choices should be typed values the compiler can check.

In resolveTable, the view text is parsed and the code checks that st.kind is StmtKind::Select before it reads *st.select. In compileSelect, the set operator between query blocks is a std::string copied from b->setOp. It is compared against "MINUS" to emit EXCEPT and is otherwise pasted straight into the SQL. A typo in either string would slip through quietly. With the statement now a variant-like type, I test the view with is<ast::Query>() and take the select through as<ast::Query>().select. The operator becomes an ast::SetOp that starts as None. Minus still maps to EXCEPT, and every other value is written through ast::sqlName. I am keeping that mapping local instead of folding MINUS into sqlName, because other callers probably want the original Oracle spelling.

The other callers need the same conversion. That means the constraint validation and enable/disable code, the sequence, synonym and storage DDL, and any other code that still reads the flat fields. Tests should pin down UNION, UNION ALL, INTERSECT and MINUS producing the right SQL. They should also check that a view whose text is not a query is still treated as broken.